Filtering or hiding most rows of a large string grid, and bringing them back, is slow and memory-hungry. Every row taken out of the grid has its cells copied into a new form, and copied again when it returns. With hundreds of thousands of rows, that means a great many allocations. Loading a sheet from a workbook has a similar cost, because each row grows one cell at a time. Rows should leave the grid and come back whole, without their cells being copied, and a loader that knows the sheet's size should be able to size the grid up front. Every cell must read exactly as it does today.

The cell store keeps each row as a vector of TCell, where each cell pairs a text with an object pointer. The rows that hide, filter and restore operations take out and put back are a different shape: TGridStrings, which holds a row's texts and objects side by side. So TakeRow builds a fresh TGridStrings cell by cell. PutRow takes a const reference and copies every cell back into TCell form. Every string is duplicated in both directions, and the callers make it worse: TExtStringGrid::PutRow hands over a const TGridItem, so nothing can be moved even in principle.

My fix is to store each row as a TGridStrings itself. TakeRow can then move the row out, padded to the requested cols. I'll add a PutRow overload for an rvalue TGridStrings so the row moves back in. The grid's PutRow becomes non-const and moves the item's Items, which leaves the item with no cells; its comment has to say so. I prefer this to keeping TCell and pooling strings, because it removes the conversion entirely rather than making it cheaper.

The rows vector becomes a std::pmr::vector drawn from BulkMemory(). It is one big block that sorts and filters walk in every order, so large pages should help. That probably needs the new constructor to bind the resource; I still need to check that BulkMemory() works in this header's context. Loading gets ReserveRows and ReserveColumns, exposed on the grid as ReserveRows and ReserveRowCells. The workbook loader calls ReserveRows once for the grid's rows, then ReserveRowCells once per sheet row, sizing each row up to its last cell.

A few subtleties follow from the new layout:
- Reserving must not change what reads return. A row that is given room counts in KeptRows but has zero KeptColumns.
- Because room and kept columns now differ, trimming empty trailing cells has to keep the capacity. TrimEmptyEnd does that.
- PutRow writes its cells from column 0 onward and leaves any stored cells beyond them in place, matching the documented contract.
- Find and Ensure switch to working per row, with EnsureRow added.

Tests should cover:
- A take-then-put round trip keeps texts and objects.
- TakeRow returns exactly cols cells, with empty ones past what the row kept.
- A shorter put leaves the cells after it in place.
- Reserving rows and columns leaves every Text and Object read unchanged, while KeptRows reflects the reserved rows.
- KeptColumns stays 0 for a reserved but unwritten row.